When a report's text holds characters beyond the first 65,536, such as emoji in a region's name, the PDF export writes them in a way that readers cannot extract or search. Exported PDFs should carry the real text for every character drawn.

Right now writeReportPdf points QPdfWriter straight at the output file, paints the report and then commits. Whatever Qt's PDF writer puts out for characters outside the Basic Multilingual Plane goes to disk as is. The likely cause is the text mapping Qt writes for fonts, which probably handles only 16-bit code points. That means emoji such as 📦 are drawn but cannot be copied or searched. I cannot patch Qt itself, so I will post-process its output. I draw into a QBuffer instead of the file. Then I hand the bytes, together with wideCharacters(report), to addWideCharacterText from PdfUnicode. wideCharacters lists those characters per font in the order the writer meets them. Last, I write the result into the file and keep the commit step.

The new write step needs the same error handling as the open and commit steps. On a short write I call cancelWriting and report file.errorString(). The drawing failure path still returns early before anything is written. Reports with no wide characters should come through unchanged. A test should export a report with an emoji and check that the extracted text contains it. It should also check that a plain report's PDF stays valid.